When a device's reply pauses partway through, longer than the idle timeout, the link gives the reply up as incomplete. If the next cycle comes later than that wait, the line already counts as having been quiet long enough. The next request then goes out at once, and the late rest of the old reply lands in front of the new reply and shifts it. A reply that had already begun should be followed by a real stretch of silence before the next request. A box that sends nothing at all should keep its cycle pace. The status readout must stay well-formed through such pauses.

Today settleLine works out `quiet` as the previous reply's idle timeout plus, when it did not come whole, a margin of `qMin(timeout, kSettleMargin)`. It then calls waitOnLine, and waitOnLine measures idle time as `now() - m_lastActivity`. Silence that passed before settleLine was even called counts toward `quiet`. Take a reply that stalls after some bytes. Its wait gives up after one idle timeout. If the next cycle starts later than the rest of the margin, settleLine returns Quiet straight away, and the rest of the old reply, still on its way, arrives after the new request. That is the case the new test row covers: 100 bytes, then the rest 250 ms later, after the cycle that gave the reply up.

The fix is to let the caller say where the silence may start counting. waitOnLine gets a `since` argument and measures idle from whichever of `m_lastActivity` and `since` is later. The comparison uses signed differences, so clock wrap does not break it, and idle is clamped at zero. In settleLine, when the reply was not whole and `m_reply->received() > 0`, I pass `at - timeout` as `since`. With `quiet` being the timeout plus the margin, that forces at least the margin of real silence from now, even if the line was already quiet before. Otherwise I pass `m_lastActivity`, which gives the old behaviour. A reply of which nothing came can only be late as a whole, so a silent box should not pay an extra margin every cycle. I could have simply reset the clock to `now()`, but that would add a full idle timeout to every settle, including the silent case, and slow the cycles down.

Edge cases. The `m_reply->received()` call only runs when `notWhole` is true. I believe `notWhole` implies a reply in progress, but that is worth a check. `limitAt` now uses the same `at` as `since`, so the two agree. WaitForBytes passes `m_lastActivity`, so its behaviour stays as before apart from the non-negative clamp. The header comments for waitOnLine and for the class need to describe the new rule: quiet is counted from the last activity, but not from before `since`.

The test should pin down that a reply paused past the cycle still yields eight status digits, matching `^[01]{8}$`, in the unpaced run. The existing row for pauses just past the idle timeout should keep passing.